The completion callback runs on the communication thread while the driver holds its list lock, and today the header simply forbids it from calling the exports that take that lock (AddListWriteVar, AddListOnceReadVar, ReCreatReadVarList, SetRegisterData). What happens if a host does it anyway is left undefined. Hosts need a defined answer. Each of these calls made from inside the callback should be refused: it leaves the lists as they are and returns what that export returns for a failed call. Adding cyclic reads with AddListReadVar from the callback should still work. The documented contract and the poll-cycle tests should say exactly this.

Today the poll-cycle scenario for a callback that calls back into the lists is named CallbackThatCallsTheListsDoesNotDeadlock. From the callback it adds a read, a write and a once-read, and it expects every one of them to be served afterwards. So the driver probably lets those calls through on the communication thread, likely through whatever ListLock does, even though the header says they must not be made. The header and the test contradict each other. A host that breaks the rule gets lists changed underneath DataCom while it is still working on the current head. The scenario's own comment says it must still not deadlock the poll loop and that what it queued is served.

I want the forbidden calls to become harmless and predictable rather than merely discouraged. Each locking export detects that it is called from the callback and returns its ordinary failure value. AddListWriteVar returns the write list's size as it stands, just as when the list is full. AddListOnceReadVar returns 0 and leaves the caller's record untouched. ReCreatReadVarList returns 0 and keeps the current cyclic list. SetRegisterData refuses only when writeMode is 2, because with any other writeMode it just stores into the image. Reusing the existing failure results means callers need no new code path. AddListReadVar stays allowed, because extending the cyclic list at its back does not disturb the head the poll loop is encoding. Making every export reentrant is the alternative, and I reject it: ReCreatReadVarList could then replace the read list in the middle of a cycle. In appendWrite I plan to take the mutex directly with a QMutexLocker and to accept a pointer, so the refusal can live in the exports.

The scenario gets a new name, CallbackIsRefusedTheLockingExportsButMayAddCyclicReads. Its setup is now one cyclic read of DM7 and three writes. On requestId 1 the callback does several things. It adds a read of DM50 and expects 2. It tries a write to DM51 and expects 2, which is the write currently completing plus the next one. It tries a once-read of DM52 carrying station 9, and expects 0 with the station still 9. It tries to recreate the read list with DM60 and expects 0. It calls setData for DM53 and expects 0. The expected steps then show what really reached the PLC. The three writes DM0000 to DM0002 go first. The reads follow in rotation: DM0007, DM0050, DM0007. DM51, DM52 and DM60 never appear, which proves that nothing refused leaked into the lists.

I am also dropping the kept-buffer check in StepsGoAsScripted. That check copied every other sent command and confirmed at the end that the driver never overwrote a buffer a host still held. The encoders are moving from sendQueue.command to building each command as its own QByteArray, so the driver no longer has a reused buffer that could alias one the host keeps. The check would guard nothing.

Other code moves in the same direction of simplicity. RequestList drops its turned index and rotates by moving the front element to the back. head(), append, removeHead and hasLaterTwinOfHead then go back to plain deque operations. The test for a read added after the list has turned should still pass with the simpler rotation. findFamily goes back to a direct QLatin1String comparison.

The header comment on CompletionCallback and the host-side comment in onCompletion both need rewording. They should describe refusal instead of prohibition, and list the return values. Some points still need a look. The refusal must key on the callback's context specifically, and must not be triggered by just any lock contention from another thread. The null-item path of AddListWriteVar also needs checking.